Loading a named text file, such as a study, is slow for large inputs. Each shard reads the study again, so the cost repeats. The file should be read quickly, and a read that fails partway through should be reported as an error instead of quietly returning truncated text.

Today load_named_text checks that the path opens as a regular file and then copies the whole stream into a std::ostringstream through rdbuf() before taking its str(). That copy goes a character at a time. With a large table in the page it costs about a tenth of a second, and it is paid again in every shard. It also never checks whether the read failed once the file was open. I will read in fixed 64 KiB blocks into a reusable std::vector<char> and append each block to text.text. I clear text.text first so it never holds stale content.

The loop has to keep the final short block. read() sets failbit at end of file, so the condition also accepts a nonzero gcount(). After the loop, only bad() counts as failure. That produces a message built from what, path and strerror(errno), following the existing style. The <sstream> include gives way to <vector>. Tests should cover an empty file, a file larger than one block, and a file whose size is an exact multiple of 64 KiB, and each should compare the loaded text byte for byte.